A file that is open for writing must count as in use. While any handle has it open with write access, whether in this program or in another one, deleting or moving that file has to fail with ERROR_SHARING_VIOLATION. This must hold even when no one is reading it and the writer shares both read and write. Today nothing pins this rule down for write-only handles. A writer may still hold bytes it has not flushed, so a delete or move that succeeds could lose them or leave them under a path that no longer exists. Once the handle closes, moving and deleting must work again.

The share tests already check that every pair of open modes follows the share rule. They also check that an exclusive read handle held by another program locks everyone out. Both of those are about opening a file. Delete and move are a separate question: should an existing handle stop the name itself from going away? The current tests never ask it for a handle that only writes. A check that compares share flags, or that only counts readers, could let a writer sharing read and write through. That is the case I want covered.

I loop over all four share values: none, read, write, and read plus write. That shows the share bits make no difference here. None of them grants delete, so any open writer should block. For each value I write a few bytes through the handle first, so the writer has data outstanding. Then DeleteFileW and MoveFileW must both fail with ERROR_SHARING_VIOLATION. I also check that the original name still resolves and that moved.bin was never created, so a failed move cannot leave a half-done rename behind. After each CloseHandle the next round must be able to reopen the file. After the loop, a plain MoveFileW followed by DeleteFileW must succeed. That proves the block ends with the handle and does not leak.

Handles in another process probably live in a different table than our own. So I add a second case that uses HolderProcess with GENERIC_WRITE and read plus write sharing. I wait for its "ready\n" status, expect the same two failures, then call Release() and expect move and delete to succeed. I use the most permissive share there on purpose. If that setting blocks the operations, the stricter ones will too, and the in-process loop already covers them.

If either case fails, the delete and rename paths in the filesystem code need a look. They probably have to consult every open handle on the file, whatever its access or share mode, and not only the readers. Whether one shared helper serves both operations is still to be checked. These tests fix the observable contract: the error code, no side effects while blocked, and normal behaviour once every writer is gone.